When the formula evaluator runs without a variables hash, it falls back to a shared empty hash. Ordinary calls can leave entries in that shared hash, and then later, unrelated evaluations see stale variables. Every entry point — plain evaluation, condition checks, compiled plans, variable resolution and internal engine functions — should leave the shared empty hash empty.

Evaluations on a TEvaluadorFormulas that has no variables hash read from the shared hash that EmptyHash() returns. If any path writes into that hash, the write leaks to every later caller that expects it to be empty. That could be a temporary result of ResolveVariableValue, a cache left by a compiled plan, or an internal engine function such as RecNo storing state. Each entry point probably has its own place where it would write into the hash it holds. I still need to go through Evaluar, CumpleCondicion, EvaluateFormulaPlan, ResolveVariableValue and ResolverFuncionInternaMotor and find which ones touch the shared hash. Wherever one does, it should use a private scratch hash or skip the write.

The test should run each of these paths once on an evaluator with no variables. That covers a string concatenation, an unknown variable that returns the "[Variable no encontrada: DATOS.X]" text, a true condition, a compiled plan, resolving a variable to a number, and RecNo returning 0. After all of them it asserts that EmptyHash().AsHash() is still empty. Checking every result as well makes sure a path is not passing simply because it never ran.